After login, the welcome line names a site address, and the second advertisement pane loads a page from an update host. Both come from placeholder hosts built into the client, so every build points players at addresses the operator never chose. The operator's own site and update host should come from its settings, set through CPQ_OPERATOR_SITE and CPQ_OPERATOR_UPDATE_HOST. When a value is missing or unusable, the welcome line should name no address and the second pane should stay closed, rather than falling back to something built in.

Today `OperatorSettings` carries `SiteAddress` and `UpdateHost` with literal default hosts. `loginAccepted` always appends a space and `Operator().SiteAddress` to the welcome line. It also always navigates pane 2 to "http://" + `UpdateHost` + "/" + page, then brings that pane to the front and shows it. Neither value can be left unset in a meaningful way. An empty `SiteAddress` would still leave a trailing space, and an empty `UpdateHost` would still open a pane on a malformed address. The root issue is that these two values are treated as constants, while `OperatorSite` and `VipSignSalt` already come from the environment and close their features when absent.

I want one source of truth. The display address should derive from `OperatorSite`, the same setting the exchange, recharge and VIP pages use, instead of a separate `SiteAddress` that could drift from it. `UpdateHost` becomes an environment-backed value like the others, read from CPQ_OPERATOR_UPDATE_HOST. I could keep `SiteAddress` and just read it from a second variable, but a site set in one place and named differently in another is exactly the drift I am removing. So the player-readable address is derived from the site: its host and port, with the scheme stripped.

Validation belongs next to the settings, not in the login handler, so I am declaring two helpers in the operator header. One returns the site address, the other returns a full update page address. Each returns empty when nothing usable is set. The handler then builds the welcome string and adds " " plus the site only when it is non-empty. For the second pane it returns early when the page is empty. That early return is safe because the pane-2 calls are the last thing `loginAccepted` does.

The edge cases are about what counts as usable. The site must have an http or https scheme and a host. A bare host without a scheme is rejected, and so is a non-web scheme like javascript:. A port such as 8080 stays in the displayed address. The update host must be a plain host, optionally with a port. An IP with a port is fine. Anything carrying a path, query or user-info part is rejected, as is a port beyond the valid range. I am choosing rejection over trimming so a misconfigured value never produces a half-right page.

Tests need changes too. The login test builds `secondPane` from `Operator().UpdateHost` and compares against `Operator().SiteAddress`, and both values are going away. The VIP window test has a private `OperatorFor` that sets site and salt and restores the old settings afterwards. I am moving that into a shared header that takes an `OperatorSettings` initializer, so both suites can use designated fields. `LoginFixture` then takes a site and an update host, with defaults matching the expected strings, and holds an `OperatorFor` member. That member probably restores the previous settings when each fixture is destroyed, which matters for the per-case fixtures in a loop.

The new test should pin down the table of inputs. With empty settings, the welcome has no address and no pane calls happen. A site with a port keeps the port in the welcome. An https site shows only its host. An IP-and-port update host yields exactly navigate, front and show on pane 2. A javascript: site, a path-bearing host, a scheme-less site, a user-info host and an out-of-range port all yield no address and no pane calls. The existing edition tests keep asserting the welcome text plus the derived address.